The heap test files have grown wordy. The stack heap test repeats the same arena lookup through a helper that returns a copy, and a second helper that redoes the lookup by hand. It spreads related checks over many single assertions, frees blocks one call at a time, and pulls in headers it does not need. The page, named heap and fixed-size heap tests have the same habits. I want these tests shorter and easier to read, while they still check the same stack heap behaviour: arena placement, 16-byte steps, out-of-order frees, the realloc cases, per-thread and per-fiber arenas, and OxStackAllocator objects.

Today the stack heap test reads the caller's arena in two separate ways. arenaOfCaller fills an Arena and wraps the call to oxheap::test::stackArenaOfCaller in EXPECT_TRUE. isInArena declares its own Arena, calls the same function again, and does the 16384-byte range check inline. The thread case in EachThreadAndFiberHasItsOwnArena calls stackArenaOfCaller directly with local variables, so the same lookup is written a third way. I want one form: Arena's constructor does the lookup, and a holds member does the range check. isInArena then becomes Arena().holds(p), and every place that reads the top or the base simply builds a fresh Arena.

This drops the assertion that stackArenaOfCaller succeeds. When there is no arena, base stays null and top stays zero. A test that depends on an arena then fails on its own comparisons, such as the top or base checks or holds returning false. So I lose the direct check but not the detection. The comment on Arena should say that base is null when the caller has none.

In OwnersOnTheStackGetArenaBlocksWhileTheyFit, the vector of pairs only exists to carry each size alongside its pointer, and the sizes are never read again. A small take lambda can allocate, fill and return isInArena. I then split the sizes that fit from the 20000-byte request instead of using size < 20000 inside the expectation. The "rest of the arena" request stays at 16384 - top - 4, and it still has to land exactly at 16384. The one-byte request after it must fall outside. Freeing in reverse order must still restore the starting top.

In TopDropsOnlyWhenTheTopmostBlockIsFreed, the frees that change nothing become one loop: blocks 1 and 2, block 2 a second time, a pointer 8 bytes inside block 0, and nullptr. Moving the nullptr free ahead of the first top check makes the test slightly stronger, because it now also shows that freeing null leaves the top unchanged. The expected drops of 3 * 32 and 4 * 32 stay as they are. In ReallocCases I only swap in Arena(), and the numbers stay the same: top + 32 after growing the topmost block to 60, inner staying put at 28, moving at 29, and top - 64 after the topmost free. In the thread case, the worker assigns an Arena into a captured variable, and one expectation checks both that the worker's block sits at its own base with top 32 and that its base differs from the main thread's. The fiber checks fold into one expectation that the fiber arena differs from the thread's and starts at the fiber's block.

I also drop the std::is_abstract_v check on OxStackAllocator, along with the comment sentence about it. That means <type_traits> and <cstdint> can go. std::uint32_t still has to resolve, which probably happens through the OxHeap header, but I need to confirm it still compiles. TestFiberStore becomes a struct with comma-expression returns, and its behaviour is unchanged. The 48-byte drop after deleting the Scoped object and the destructor count join into one expectation.

The other heap tests get the same treatment. The page allocator zero check becomes a std::count over the first 8192 bytes, which needs <algorithm>. The named heap checks are merged. The fixed-size heap test's consistency helper is inlined as EXPECT_EQ against checkSmallBlockHeap, and the distinct-blocks loop becomes a set insert compared against the total count. Combined expectations report less precisely when they fail, and I accept that trade for readability. After the edits, the whole suite has to pass unchanged.